Some template texts do not survive a save and reload. If the single-byte code page 1252 bytes happen to form valid UTF-8, the reader takes them as UTF-8. For example, "Ã©" comes back as "é". A text that starts with U+FEFF loses that character, because the reader drops a leading byte-order mark. Whatever is written should decode back to exactly the same lines.

Today `EncodeTemplateLines` writes code page 1252 whenever `encode1252` succeeds, and falls back to UTF-8 otherwise. `DecodeTemplateLines` tries UTF-8 first and only falls back to 1252 on a decode error. So any non-ASCII 1252 output that is also valid UTF-8 changes meaning: "Ã©" encodes to C3 A9, which reads back as "é". The reader also does more than the decoder. The decoder already skips a leading byte-order mark, as I understand Qt's default flags, and the code then strips one more U+FEFF. A file that carries a BOM plus a real U+FEFF at the start therefore loses both. I drop that second strip and let the decoder's skip be the only one.

On the writing side, I keep 1252 only when the text does not start with U+FEFF and the output is either pure ASCII or fails to decode as UTF-8. Otherwise I write UTF-8. When the text starts with U+FEFF, I put an extra BOM in front, so the one the reader removes is not the content's own. The existing cases stay as they are: "caf\u00E8 \u20AC" still goes out as 1252, and a character outside the code page still gives plain UTF-8.

Tests should round-trip "\u00C3\u00A9" and "\uFEFFstart". They should also check that decoding bytes with a leading BOM yields the text without it.